When something the program could not save is told in the loss banner and Home is showing, the banner lies over the top of Home's hero. The slide's title, its "View Wallpaper" button and its like button can end up hidden beneath it, and clicks meant for them land on the banner. This happens at some window sizes and at 2× scale. The banner should take room of its own under the header and push the page down, so the hero's controls stay visible and clickable at every window size and scale.

At present the banner places itself in `place()`: centred in the host, just under the header, as tall as its heading and lines need. It is a child of the host that floats over the page. Nothing on the page knows it is there. Home's hero starts just under the room the header reserves, so a banner with several kinds of loss reaches down over the hero. How much it covers depends on the window's width, because the lines wrap, and on the scale. A loss with liked wallpapers, playlists, recents and settings makes the banner tall enough to reach the hero's title and buttons.

I could shrink the banner, cap its lines, or have only the hero dodge it. Capping would hide what was lost, which is the banner's whole purpose. Dodging in the hero alone would leave other pages with the same problem. The cleaner route is for the banner to say how far the page must move down and to announce when that distance changes. That distance is its bottom edge plus a gap, less the room the header already reserves, and zero when it is hidden. It should be worked out from where the header settles, not from where an animation happens to have it, or the page would jump while the header slides. The banner's constructor takes a `HeaderRow*` so it can read `kTop`, its height and `kReservedHeight`. The page wiring that consumes the offset goes elsewhere in the root view, and I still need to look at how each tab page applies it.

The test belongs with the catalogue root view tests, since it needs Home and its store. It marks onboarding as done so no sheet covers the window. It writes a loss note with four kinds, one reason told twice and several names, then watches the launch losses and opens the window. It waits until the loader is gone, a hero slide exists, and the top bar's presentation has settled to 1. That value is probably the header's resting state, so the banner's placement is final.

Then it steps through 640×400, 691×432, 922×576 and 1920×1080. At each size it waits for the slide's height to match the window, since the resize settles through layout. It maps the banner and the three areas into root coordinates. For each area it expects no intersection with the banner. The title is a painted box rather than a widget, so only overlap can be checked for it. For the two buttons it also asks `childAt` at the area's centre and expects the control itself or one of its children. That proves nothing sits over them. Once the page moves down, a button's centre can fall below the window at the smallest sizes, so the click check only runs when the centre is inside the root rect. A screenshot per size, named with the device pixel ratio, makes failures easy to see.

The 2× case already runs in a child process with `QT_SCALE_FACTOR` set, because the scale has to be fixed before the application starts. I extend its gtest filter to include the new case and expect "2 tests" to pass instead of "1 test", so the banner's counts and the hero's clearance are both checked at twice the scale. The file also needs the `LikeButton` header, since the test reaches `likeButton()` through the slide.